Today the booted flash reads every page whole from the device, even when only one or two sectors of it are wanted. The table's own pages (flag table, build information) are read back through one flash object, and the plug's reads go through another. Both go out to the device again. Each sector should come from the device at most once, only the sectors asked for should be read, and the plug should share what the table already read.

Right now `read` walks the asked-for range page by page and calls `pageRead`. That reads the whole page through `readAsAsked(pageAt(page, 0), spp)`, caches the bytes, and keeps no bytes for an erased page. If a page does not read whole, it falls back to `readAsAsked` for just the asked sectors, and that fallback is never cached. So a one-sector request costs a full page read, and a page that fails whole is read again each time. I will make `Page` a vector of per-sector byte vectors, each one empty until read. For a request that lies inside one page, I find the first and last sectors not yet read and fetch only that stretch from the first missing one. I split the result into sectors and then put the output together from the cache. Requests that cross pages or have a bad range go straight to `readAsAsked`. An empty reply is returned as it is and nothing is stored, so a later request retries.

To share the cache across the two objects, `CfgTable` keeps the `BootedFlash` it builds in `allocateUserDiskAddresses` as an optional member and exposes it as `readThrough()`. The plug copies it unless it is downloaded, since copies share `m_pages`. Tests should pin these down: each sector reaches the device once, a partial hit fetches only the missing stretch, and an empty read leaves nothing cached.